When a grid cell is being edited, the undo and redo keys do not reliably reach the day's edit history. The cell editor can take them for its own undo, so the page's last change is not taken back. These keys should behave the same way in a cell as they already do in the daily and fixed memo pads.

Right now DayEditHistory registers window-wide QShortcuts for the undo and redo keys. It installs itself as an event filter only on the two memo pads, so that keyPressed decides whether a pad undoes its own typing or the page's history steps back. The cell editor gets no filter. When it has focus and treats the keys as its own undo keys, it probably claims them before the window shortcut fires, and the page history never hears about them. The fix I want is to install the same filter on the cell editor, so one routine decides for all three editing boxes. I do not want a separate shortcut or special case inside the grid. The editor is only a QWidget, so the loop has to run over QWidget pointers, and the pads need a cast to fit in the same initializer list.

The constructor gains the editor as a parameter. Its declaration and the call in ApptWindow, which passes m_cellEditor, change to match. I still need to check that eventFilter and keyPressed treat a non-pad box sensibly, because the comment says only a pad keeps the keys even with nothing left to undo. The test should pin down that Ctrl+Z in a pad first undoes the pad's own typing one step at a time, with "ring back" surviving the first press, and only then undoes the page's last change.